A pattern download rescales every set value to the meter's decimal point and then writes each row as a 16-bit register. If the rescaled value, or any other row, ends up outside -32768..32767, the four hex digits in the write frame wrap it into a different number. The meter then silently receives a wrong set value. For example, SV 5000 at DP 0 sent to a meter at DP 1 becomes 50000. Such a download should send nothing, leave the pattern exactly as the user had it, and report "Pattern Data - Send Fail. (value out of range)" in the waiting window.

Today, when the decimal-point read for a pattern download comes back (kind 200), the reply handler calls rescale on the live pattern with the meter's DP and moves straight on to the write (kind 201). The write sends registerValues, which rounds each of the 26 rows to an int with halves going to even. Nothing checks the range. A frame carries four hex digits per register, so anything past the signed 16-bit range wraps into some other value. The DP rescale is the usual way to get there: a factor of 10 per DP step turns a harmless 5000 into 50000, and -3300 into -33000.

I'll give PatternTable a predicate that says whether every row, rounded the same way registerValues rounds it, lies within the register minimum and maximum. It has to use the same half-to-even rounding, or the check and the written value could disagree right at the edge. With half-to-even, -32768.5 rounds to -32768 and fits, while 32767.5 rounds to 32768 and does not. It has to cover every row, not only the set values. WZ, the TM rows and STC all go out in the same four digits, so a typed 40000 in TM1 wraps just as badly as a rescaled SV.

In the handler, I'll rescale a copy rather than the live pattern. Only if the copy fits does it replace m_pattern and the sequence go on to the write. Otherwise, while a window is waiting, it emits the send-fail message with "(value out of range)", puts the cursor back on the first identified meter and returns to polling (kind 11). Clamping to the bounds is the alternative the code might suggest. I reject it because it still sends a number the user never asked for, only a less surprising one. Checking before the rescale would miss the overflow the rescale itself causes. Scaling in place and then undoing the rescale would lose precision through the divide-and-round path. Working on a copy keeps the user's texts and DP untouched on failure.

Edge cases to keep in mind: same-DP rescales leave the text alone ("123.4" stays "123.4"), but the written value still rounds (123, and "122.5" gives 122). The check must therefore run on the rounded number and not the text. Empty rows and "OFF" times presumably map to -1 through number(), which fits. The default table must report that it fits.

For the tests in this file, I'll extend the patternRescale rows with the register value the download writes and whether the table fits. That lets each case pin both the text and the wire value. I'll also compare the SV registers the test fills and the TM1 register (30). The new rows cover the bounds exactly: 32767 fits, -32768.5 rounds into range, 32767.5 rounds out. They also cover the real cases: DP 0 to 1 for -200 and 150 fits, 5000 and -3300 do not, and DP 1 to 0 for 1234 gives 123. A separate data-driven test sets one non-SV row at a time: WZ at 32768, TM1 at 40000, STC at -32769 all fail, TM10 at -32768 passes, and the defaults pass. This proves the check looks at every row.

The engine side needs its own test, in the link engine test file. It should drive a download with SV1 set to 5000 against a meter at DP 1. It should then check that only the DP read goes out, that exactly one message with the exact fail text arrives, that the pattern texts and DP "0" are unchanged, and that the next cycle is an ordinary poll rather than a pattern write.